When a switched-off block is held only by a dated autostart that will lock it, the lock guard lets the autostart be moved sooner. That opens a loophole. Moving it to a minute that has already passed, or that passes soon, makes it fire and be spent at once, and the block is then free. The same applies to a running block held by its locking autostart. The autostart's date should stay exactly as it is, though the same date written differently should still be accepted. The refusal message should also say plainly that the autostart can't be moved at all.

Today `autostartVerdict` reads the block's autostart after the change as a dated autostart. It refuses the change if the autostart is gone, if it no longer locks, or if its date is later than the pending one. The message it gives is "its autostart can't be removed or moved later." Any earlier date passes. The test table encodes that: "autostart sooner" (18:00 moved to 15:00) is expected to be taken. The rule assumes that sooner is always stricter. It isn't. Once a locking autostart comes, it is spent, and the block it alone held is let go. Moving the date to 11:59 while the clock reads noon spends it at once. Even a move to a near future minute only brings forward the moment the hold disappears. For a block that is already running, moving its autostart sooner has the same effect.

The way to start a block sooner is to start it now, by setting `enabled` to true. The "started early" case already accepts that, and it keeps the lock. So no legitimate path is lost if I require the date to be unchanged. The comparison becomes `dated->date != pending->date`, not a narrower check such as "not in the past". Any earlier date is still a shortcut to being spent, so a line drawn at the present minute would only shrink the loophole, not close it. I compare the parsed dates, not the raw strings. That way "time,2026,03,04,18,00,true" counts as the same date as the pending "time,2026,3,4,18,0,true" and is no move. The lock flag must still be true, as before.

The message loses "later" and becomes "its autostart can't be removed or moved." Anything that matches the old text will need updating, and the page probably shows this refusal, so its wording changes with it. Other checks of the old phrase should get a look too.

In the tests, I flip "autostart sooner" to refused and add several cases: a minute sooner (17:59), moved to a minute ago (11:59 against `noon()`), and the same date with leading zeros, which is taken. I also check that a page-authority save of the already-passed date produces exactly the new refusal for "Work". In the running-block test I add "its autostart sooner" (13:00) as refused, next to "its autostart removed".